The spin edit code spells the 3D-border setting "ctl3d" in parameters and members, while the public accessors are Ctl3D and SetCtl3D. The spelling should match the property name everywhere, so the code reads consistently and searches for the property find every use.

In this file, LayoutEdit and AutoSizeHeight take a bool called ctl3d. LayoutEdit uses it to decide where the button pair sits: inset by 5 with a top of 0 when it is true, and flush at a top of 1 when it is false. AutoSizeHeight uses it to pick 8 or 6 borders of padding. The widgets around these helpers do the same thing: TSpinEdit and TSpinButton store ctl3d_ and take ctl3d in SetCtl3D, even though the property is Ctl3D. I am renaming all of these to ctl3D and ctl3D_ so they match the accessor. This is a rename only. The conditions and numbers stay exactly as they are.

The parameter names are local to each function, so renaming them here changes nothing for callers. The member rename has to reach every use in TSpinEdit: SetCtl3D, Layout, showEvent, paintEvent, FrameWidth and the header. TSpinButton's header needs the same change. Other files that touch these members probably deserve a look. No new test is needed, because the existing layout and paint tests should pass unchanged.